The phrase list needs to behave like the classic phrase window. Today phrases can be added or changed but never removed. Undo keeps an unlimited history, while the classic window undoes and redoes only the last change. The current list cannot be kept and written under another list's name. A list whose file is missing is never written until it changes. List files also lack the ".txt" ending that lists from the previous generation carry, so those lists are not found. Phrases should be removable with one-step undo, and lists should keep their rows on disk reliably.

Today PhraseList opens a file, keeps its rows and pushes every AddSmsg onto an unbounded QUndoStack. The existing undoAndRedo test relies on that: it adds two rows and replaces one, undoes all three one by one and redoes them again. Nothing removes a row. PhraseFile::pathOf joins the support folder, "Smsg/" and the list name with no extension. The window around the list needs deletion, switching between lists and creating new ones, and the model has to support each of these first.

For one-step undo, the simplest fix is to call setUndoLimit(1) on the stack in the constructor. QUndoStack then drops older commands itself, and a new push after an undo discards the redo side as it always does. The undoAndRedo test is worth turning into a data-driven table over a fixed five-row list, with steps written as a small script: add, set, del, drop (removal without undo), undo and redo. Each row compares the resulting rows, canUndo, canRedo and the file's contents. "Two adds then two undos" must leave only the first add in place, with redo available. "Redo twice" must apply only once. "Add, undo, delete" must clear redo.

Removal goes through a new RemoveRow(index, noUndo). Rather than writing a second command class, I want PhraseEdit to take an optional row, where an empty value means "remove the row at index". Its undo and redo can then share one swap of the stored state. An index below zero or at or beyond ListCount() does nothing and pushes nothing. The test checks -1 and the count on a one-row list and asserts that canUndo stays false. One awkward case is an undo whose row has already gone through a no-undo removal: add 六, drop row 5, undo. The test expects the five original rows, no further undo and a redo. I still need to look at how PhraseEdit reaches insertPhrase and removePhrase to be sure that case does not touch a row that no longer exists.

Switching lists needs moveTo(path). Opening the destination would reread it and drop the rows, so moveTo only repoints m_path, clears m_keepOriginal and saves. The old file is not the original of the new one, so nothing should be set aside. The test moves a one-row list and confirms the path and the destination's contents. It then adds a row and confirms that only the destination grows to two rows.

A list opened from a missing file should still come to exist on disk. Checking QFile::exists at write time is not enough, because a failed write should also be retried. So I keep an m_pending flag: it is set in open when the file is absent, set again whenever save fails, and cleared on success. writePending saves only while the flag is up. The test opens a missing list and expects an empty file afterwards. It then writes bytes from outside, reopens the list, calls writePending and expects those bytes to be left alone.

Finally, pathOf appends ".txt". It falls back to an existing ".TXT" only when no lowercase file exists, since older lists may use capitals. The listNames and fileBytesAreTabSeparatedUtf8 expectations gain the extension to match. A listFolder helper and a listNames enumeration over "*.txt" will probably serve the window's pop-up menu.